In the phase grid, a value typed into the cell edit box is only partly handled when the user leaves the cell in other ways. Pressing Tab, scrolling the grid horizontally, or switching to another tab page of the window should all close the editor and keep the typed value. The value should show in the grid cell and be written into the process document's phase data. Otherwise edits can be silently lost.

Today the phase editor's box is committed on some paths, but I have to check how the grid reacts to Tab, to horizontal scrolling, and to the SSTab1 tab widget changing page. If any of these only moves the box or hides the page, the typed text stays uncommitted or is dropped. I probably need to hook the grid's horizontal scroll bar valueChanged, the Tab key in the box, and the tab widget's page change, so each commits and closes the editor. The commit should go through the same path a normal Enter uses, so the cell text and the Fases entry stay consistent. Repositioning the box to follow the scroll would be an alternative, but committing is simpler and matches the VB-style behaviour the grid mimics.

The test should pin each path. After Tab, phaseEditor() is closed and cell (3,1) reads "13". After raising Slider1 to 8, the grid has 9 columns and a scroll bar. Moving that bar to its maximum closes the editor immediately, sets cell (4,1) to "-1", and sets Fases[0].TempE to -1. Switching SSTab1 to index 3 commits "77" into cell (5,1) and into Fases[0].Vocht. The page switch may be asynchronous, so a QTRY is used there. The window must be active first so the box really holds focus.